Measuring the drive's cache before a secure re-read costs far more disc reads than it should. Each probe reads again every sector the previous probe already read, so the measurement grows with the sum of all probe sizes instead of with the cache itself. On a drive with a cache of about 100 sectors, re-verifying a flaky patch should cost the two plain passes, a cache measurement of roughly 100 sectors and one secure round. The measurement should still find the cache size, but with much less reading, because slow drives pay for every extra sector.

Today `measureSize` reads `from` once and checks `answeredAtOnce(from)`. It then loops with `others` starting at `kFirstCacheProbeSectors` and doubling. Each round rereads `from`, reads `others` sectors starting at `from + 1`, and checks `from` again. Every round starts over from the same place, so the 16, 32 and 64 sectors are read again inside each larger round. The total grows as the sum of all rounds. That extra reading is what I want to remove.

My plan is to read one continuous run forward from `from + 1`, with `runEnd` marking how far it has got. Each round only extends the run. The question then becomes whether an early sector is still held. The catch is that a look calls `answeredAtOnce`, which rereads the sector, and a drive may treat that sector as freshly read. So I can't keep probing `from`. Instead each round probes the oldest sector not yet looked at, `from + looked`, and extends the run so that `others` sectors lie after that marker. When the marker misses the cache, the cache held fewer than the `others` run sectors after it plus the `looked` earlier looks that may also have taken cache slots. So `sectors_` becomes `others + looked`.

The stop test moves to the marker: if `marker + 1 + others` passes `to`, the measurement gives up with false as before. A drive that misses on the very first reread still gives zero and returns true. The comment on `measure()` duplicates the one on `measureSize`, so I'll cut it to point there. I'll also fix the `measureSize` comment, which still describes reading others between two reads of one sector. The test should bound the total sectors transferred: with cache=100 and a flaky patch failing one, two or three times, at most 1200. It also needs a case where both plain reads of a chunk fail. That chunk has nothing earlier to compare against, so it takes its first secure read as it is; that rule is handled in the verification code.